A screen reader on the reading view does not hear the pictures' descriptions in their place. It should hear the reading's text with each picture read as its description. The offsets it uses must match that spoken text, so moving by word or character lands where expected.

Today the view relies on the stock QTextEdit accessibility. That probably exposes the document's plain text, where an inserted picture is only an object-replacement character, so the alternative text set by insertPicture goes unheard. I want one value that holds what is spoken: the text with each picture's description spliced in. The view's accessible text interface, in a separate accessibility class installed from the constructor, can then take both its text and its offsets from it. Rune descriptions also read better with the name first, so ImageList and the check that inspects alt text both change to "… rune stone".

Screen readers query text interfaces constantly, so building a SpokenText from the document on every call would be wasteful. Rebuilding it on every contentsChange would also waste work while pictures are inserted one by one. Instead I keep a cached SpokenText and a stale flag. A connection to QTextDocument::contentsChange sets the flag, and spokenText() rebuilds only when the flag is set. Both members are mutable because the getter is const, as accessible queries are. The flag starts false, which relies on a default SpokenText matching the empty document at construction. Tests should check that a picture reads as its description and that offsets after a picture line up with the spoken text.